Zintari keeps no record of a run, so a player can never watch a game again, and nobody can check that a run plays out the same way twice. I want every run recorded by default, with the last 20 runs kept under the data folder in a replays subfolder. Players should be able to opt out of recording. A recorded run should be viewable again, with pause and speed controls. There should also be a way to check a recording unseen, printing how it ended and exiting with 1 when it does not end as recorded. The usage text has to document all of this.

Today ParseCommandLine understands only --help/-h, --version and --windowed. Any other argument sets the action to Wrong and stores the raw argument in wrong. The loop breaks at the first argument that leaves the action anything but Play, so --windowed can come before a deciding argument. The new options --no-record, --check and --replay FILE are all options of play, so they belong in the same else-if chain and leave the action as Play. --replay takes the next argv entry only when i + 1 < argc. When --replay comes with no file, that falls through to Wrong. Because this case and an unknown option now need different explanations, I am changing wrong from the bare argument to a whole message: "--replay needs a file" or "unknown option " plus the argument. Whatever prints wrong probably needs a look so it does not add its own "unknown option" prefix. The header comment on wrong should say it now holds a message.

--check has no meaning without a replay, and the order of the flags should not matter. So I check this after the loop, once everything has been read: if the action is still Play, check is set and replay is empty, the result is Wrong with "--check goes with --replay". Usage gains the replay form and descriptions for the new options, and the description column gets realigned. The recorder writes the game version into its header and should not have to strip the "zintari " prefix and newline off VersionText, so I am adding VersionNumber and building VersionText from it.

The CommandLine test should pin down every field: the defaults with no arguments; --windowed combined with --no-record; --replay FILE --check; the old bogus case, whose message is now "unknown option --bogus"; a bare --replay; and a lone --check, which leaves check true but reports the pairing error.